The sources no longer match the project's agreed formatting rules. Short guards and single-statement loops, long ternaries and trailing comments are laid out differently from file to file. Every file, including this fuzzer entry point, should follow the one style without any change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this fuzzer entry point, the `size < 1` guard and the loop that copies `lines` into `args` each span two lines. The ternary that picks `executable` keeps its condition on the first line and hangs `?` and `:` far to the right. The formatter's rules probably allow a short `if` without an `else` and a single-statement `for` on one line when they fit within the column limit. A ternary that does not fit should break before `?` and `:`. Other files get the matching treatment: trailing comments sit two spaces after the code, long calls wrap, an `if` with an `else` splits, and short functions outside a class lose their one-line form.

I am only running the formatter, not hand-editing, so the result matches what the check produces. The fuzzer logic, the `kNames + 1` modulo choice and the environment loop all stay as they are. Nothing needs a new test. The fuzzer and the other targets must still build, and a formatting check over the tree should report no differences.